Read failures inside archives report a raw system error number where every other I/O failure reports the program's own error-table code, so the message and number a user sees for a damaged or encrypted member don't match the rest. Archive failures should use the same table codes. The real system cause should travel with them separately, and only when there is one: libarchive's own complaints about damaged data are not system causes.

Right now `ArchiveError` passes `archive_errno` straight through as the error code, falling back to `EIO`. The encrypted-member case in `MemberSource::Read` and the undecodable-data case in `ForEachMember` throw with `EIO` itself. Those are errno values, not the table codes that `InOutError` and `CodeForSystemError` produce, so the code disagrees with the table. `Error` can now carry a separate system error, as the save and load paths do. So I want each archive failure to take its code from `CodeForSystemError` and put the real errno in the new slot. I'm not building a separate archive-specific table, because the mapping already exists and keeps everything consistent.

The catch is that libarchive sets `EILSEQ` for damaged data and `EINVAL` (or -1) for its own misuse. Those describe the archive, not the system, so the cause stays 0 for them and for any non-positive number. Only other positive errnos count as the system's cause. Encrypted members and undecodable data never come from a failing call, so they get the `EIO` table code with no cause. A test should pin down that a damaged archive yields the `EIO`-mapped code and cause 0, and an encrypted member likewise. If an archive can be made to fail on a genuine system error, its errno should come through as the cause. The load-error tests in the child-process helper are probably where these rows belong.